The Windows HTTP transfer engine does not honour a request's transfer limits the way the curl engine now does. An endless reply body or one that trickles in forever just runs on. It should instead end with the same "body too large" or "stalled" failures. The engine also goes through the system's proxy settings, while every other platform connects straight to the service. Under Wine, the extra-authority trust path breaks in two ways: the chain engine is never created, and a certificate whose address entry names the host is refused. These need to work so the program can be tested there.

Today WinHttpEngine::hop reads the body in 64 KiB chunks with WinHttpReadData until a zero-byte read. It never looks at the request's limits. A server that streams forever or dribbles one byte at a time keeps the transfer alive for as long as it likes. The curl engine gets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME plus a max_body check in its header and body callbacks. WinHTTP has no equivalent, so I have to build both checks myself from r.limits.

For size, I refuse as soon as a declared content length exceeds max_body, before reading anything. While reading, I refuse once received plus got would pass it, using body_too_large_failure so the text matches curl's. For stalls I take the simplest reading of "min_rate on average over stall_seconds". I keep a period start and a count of bytes in that period. When a period of stall_seconds has elapsed, I compare the bytes against min_rate times stall_seconds, failing if short and otherwise starting a new period. This alone misses a server that sends nothing, because WinHttpReadData would block. So when the stall check is on, I set the request's send and receive timeouts to stall_seconds via WinHttpSetTimeouts. I map ERROR_WINHTTP_TIMEOUT, both from send/receive-response and from the read, to stalled_failure. The owner can hold the body back, which curl's pause excludes from its check. So after a resume the period restarts, and a held body never counts as a stall. The stall check applies only when min_rate and stall_seconds are nonzero.

The proxy choice: the session asks for the automatic proxy, with a fallback to the default proxy on older systems. The other platforms connect directly, so I switch to WINHTTP_ACCESS_TYPE_NO_PROXY. That makes the fallback pointless, and I drop it.

ExtraAuthority builds its chain engine with cbSize set to the full struct. Some systems, Wine among them, accept only the Windows 7 layout, which ends before dwExclusiveFlags. I try the full size first, then retry with offsetof of dwExclusiveFlags. That field is zero anyway, so nothing is lost.

Name matching: when the extra authority is active, WinHTTP's own name check is ignored along with the unknown CA. The name is checked in trusts() through the SSL chain policy, so both checks happen in one place. Wine's policy matches hosts only against DNS names, so a connection by IP address fails with CERT_E_CN_NO_MATCH even when the certificate lists that address. Only in that case, I parse the host with InetPtonW as IPv4 or IPv6 and decode the subject alternative names. If an IP address entry equals the host's bytes exactly, I re-run the policy with the CN check ignored, so every other check stays the system's. A host that is not an address, or a certificate without the extension, keeps the refusal. The decoded structure is freed with LocalFree. This needs winsock2 and ws2tcpip included before windows.h, and probably ws2_32 linked, which still needs a look.

The shared test should pin both limits through make_transfer_engine. An endless chunked body with max_body of 1 MiB must end with body_too_large_failure. A one-byte-per-100ms trickle with min_rate 100 over one second must end with stalled_failure(1), rather than either one running on.